`lumadrin-cli --set KEY=VALUE` checks only that the key exists. Today any value is accepted and written to the settings file, where the lenient reader quietly turns a word into the default and clamps an out-of-range number. I want a typed value that doesn't fit its key to be refused with a message saying what the key takes. For example, "php takes 0 or 1", or a whole-number range. That way a typo isn't silently stored as something else.

Right now `SettingsOptions::Take` probes the key by applying "0" to a throwaway `GallerySettings`. That catches unknown keys and nothing else. The file reader is deliberately forgiving, and it should stay that way for hand-edited files. A person typing at the command line, though, should be told about a mistake. So I'll add a separate strict check next to `ApplySettingsValue` rather than tightening the reader. It walks `Keys()` with the same case-insensitive match and runs the raw value through `ProfileValue`, so trimming, quotes and number forms stay the same as in a file. Text accepts anything. Switch accepts 0 or 1. Integer must fall within `d.range`. Colour accepts any whole number that `TryParseInteger` takes. The result distinguishes Fits, UnknownKey and Refused, and a refusal fills in a requirement string.

In the caller, the unknown-key error still comes first. The line-break check stays ahead of the refusal, so a value with CR or LF still reports the line break. For colours, the message shows the key's default as an example in 0xBBGGRR form. Tests should cover these cases: a switch given 2 or a word, integers at min, max and one past either end, a quoted or padded number, a colour in hex, a mixed-case key, and the exact wording of each message.